The text module shows its message boxes owned by the meter window, so it has to reach into the meter code to get that window. The text layer should not depend on the meter. Message boxes should still be owned by the meter once it exists, and by no window before that.

Today ShowMessageText passes MeterWindow straight to MessageBoxA. That is the only reason this file includes the meter window header, so the string and message layer is coupled to the meter module. The header's comment says there is no owner when the meter window does not exist yet, which works because MeterWindow starts out null. I'm inverting the dependency. The file gets a static MessageOwner, set through a small setter, and the meter's creation code hands it its window. A static HWND is zero before anyone sets it, so boxes shown during start-up or during the command-line export still have no owner. That keeps the old behaviour.

I could have passed an owner into every Show* call instead. That would touch every caller, and callers such as export and import would then have to know about the meter themselves.

Something has to call the setter once the meter window is created, and that place still needs checking. The test support now calls SetMessageOwner whenever it reuses the shared window, so tests see the same ownership. A test should pin down that a box shown before the setter is called has no owner, and that one shown after it is owned by the meter.